The viewer command worker calls the configuration handler and the camera dispatcher directly. It also keeps its RC-report timer inside the link state. That ties this lower layer to floors above it. Tests also have to reset every shared field from one long hand-written list.

The worker should run whatever command handlers the application sets up at start-up, in order. It should own its report timer and let tests reset that timer themselves.

Today run_handlers counts the command and then calls config_command_handle and camera_command_dispatch by name. So this file includes config/ and control/ headers, and it uses LinkState's last_rc_report_time to pace the RC report. The other files in this set make the same move: link hooks, viewer control hooks, and per-module resets. I'll do the same here. A small fixed table of function pointers gets filled once by app/ at start-up, and run_handlers walks it in order and skips null entries, so the configuration handler still runs before the camera dispatcher. A table of four leaves room without needing allocation. Storing each entry as an atomic keeps reads from worker threads well defined even though the writes happen before any command arrives.

The report timer becomes a file-local atomic, and command_worker_reset zeroes it. The test helper then calls each module's reset instead of listing the fields. The timer check itself keeps the same rule, more than 300 since the last report.

A test should pin down a few things. Installed handlers run in installation order. A null slot is skipped. With nothing installed, a command is still counted but nothing is dispatched. After a reset, the RC report fires on the next poll. app/ still needs a look to make sure it installs both handlers.